Every keyboard type repeats the same start-of-edit logic: reject a null output pointer, and hand out a fresh standalone cell for the origin position as a released raw pointer. I want that logic in one place, with each type only supplying its cell.

Right now `UsbKeyboardCommon::BeginEditCell` and `LegacyKeyboard::BeginEditCell` carry near-identical bodies. Each returns false when `copy` is null and otherwise clears `*copy`. For column 0, row 0 each builds a cell, calls `release()` on a `make_unique`, and returns true. Any other position goes to `BeginRegisteredEdit`. The only real difference between the two is the cell itself: `UsbKeyCell` with `kDetachedCapacity` versus `LegacyKeyCell` with `m_cellCapacity`. I'll reduce each override to a factory returning `std::unique_ptr<KeyCell>`, so ownership stays explicit. This matches `Convert` moving to `std::unique_ptr<Keyboard>`.

The risk is quietly losing behaviour. Once the overrides just forward to `BeginRegisteredEdit`, the null check and the origin case have to live in shared code. That code is probably `BeginRegisteredEdit` or the base class, and it must call the new hook there. I need to check it does. The factory also has to be declared virtual in the base and overridden in both headers, and any other keyboard types that edit detached cells need a look.

Tests should cover three cases for both keyboard types:
- Editing at (0,0) yields a detached cell of the right type and capacity.
- A null `copy` returns false.
- Any other position still goes through the registered edit.